The per-product summary reports look up each product's name once for every document line, so the archive is read again and again and the reports slow down on large data. The reports should read the name once per product and still return the same columns.

Today, summary statements by product probably fetch the name (cpda.pm) with a correlated sub-select or a join on every line before grouping, so the product archive is hit once per line. I want a shared builder beside PairCondition and BoundsCondition. It takes the aggregate expressions, their aliases in order, the "from ... D ..." lines clause and the conditions. It groups the lines by D.item first, in an inner select aliased G. Then it left-outer-joins cpda C on G.item=C.item and selects G.item, C.pm, then G.<alias> for each name. The left join keeps items that are missing from cpda, and their pm comes back null rather than the row being dropped.

Callers must still pass `figures` that alias their aggregates with exactly the given `names`, because the outer select refers to them as G.<name>. The header needs a declaration with a comment. The report code that now builds these summaries by hand has to move to the builder, which I still need to check. A test should compare the builder's rows with the old per-line look-ups on each backend, including a product that is not in the archive.